Two test fixtures, EmulatedLine and ScriptedLine, stand in for the serial connection that the bootloader library talks to. Each one carries its own full copy of the same IBootConnection boilerplate: reference counting, the port name, open and close, line settings and purge. They also share the same logic for handing queued bytes back through Read. The only real differences are the baud rate they report and how they produce answers. Every new fake line would need the same boilerplate again, and the copies can drift apart. The copied part should be shared so each fixture states only what makes it different.

Today both fixtures implement boot::IBootConnection directly. Each has a queryInterface that returns kNoInterface, and each does addRef/release on an atomic count that starts at 1 and deletes itself at zero. Both report a fixed port name of COM3, report the line as open, and treat Close and SetLine as no-ops, with OneWire returning 0 and LastError returning an empty string. Both keep a Bytes pending_ buffer. Read copies up to capacity bytes out of that buffer and erases them, and Purge clears it. Only two things differ. Baud returns 9600 for EmulatedLine and 115200 for ScriptedLine. EmulatedLine's Read also first advances the sim::Controller and appends its transmissions to pending_ before copying.

I plan to move all of this into a common base class, QueuedLine, kept in its own header that both test files include. The constructor takes the baud rate, so each fixture passes its number rather than overriding Baud. pending_ moves into the base as a protected member, because ScriptedLine's Write and EmulatedLine's collect append to it. For EmulatedLine's pull from the controller, I'm adding a virtual collect() hook that Read calls before copying. The default does nothing, so ScriptedLine needs no override. I considered letting EmulatedLine override Read and call the base version, but then it would keep its own copy of the draining logic. The hook puts all draining in one place.

The base destructor has to be virtual, since release() deletes through the base pointer. Both fixtures keep private destructors, now marked override. The reference count and its atomic move to the base, so the <atomic> include goes from both files. Write stays pure in each fixture: EmulatedLine counts requests by first byte and forwards to the controller at 9600, and ScriptedLine appends the responder's answer. Purge should still only clear pending_ and must not call collect. Read must call collect exactly once per call, before the copy, so bytes the controller produces mid-read arrive in the same order as before.

No behaviour should change, so the existing table-driven and emulated tests are the check. They should still pass with the same request counts and outcomes. It would also help to confirm that the shared header builds when included by both test targets.